The main window's layout is sized for the application's own font (Inter at 14 pixels, no shaping). Tests, though, run with Qt's default font, so they cannot check how the window looks for real users. Tests need a way to run under the font the app actually uses.

Right now BuildUiApp builds the font inline. It makes a QFont from kDefaultFontFamily, sets kDefaultFontPixels, sets PreferNoShaping so Inter's contextual alternates don't turn the x in "0x8000000" into a multiplication sign, and hands the font straight to QApplication::setFont. Nothing outside that function can get the same font. A test that wants to check widths, such as whether the hex view's columns fit beside the log without a horizontal scroll bar, would have to copy those three settings and could drift from them.

I'll pull the construction into a static Program::ApplicationFont() that returns the QFont, and declare it in the header. BuildUiApp then just calls QApplication::setFont(ApplicationFont()), so nothing changes at runtime. I'm not exposing a setter or a whole app-building step, because a test should only need the font. It can set the font itself and restore the previous one afterwards. The header also needs <QFont>. A test should pin that, under this font, each layout's hex view shows all of its columns without scrolling sideways.